The chart's "modified" state is a bare public data member, so any code can read or overwrite it directly and nothing can observe or react when it changes. We want the modified state to be part of the chart's proper interface: it should be read through a query and changed through an explicit setter, like the chart's other properties. The meaning must stay the same. Edits committed through dialogs still mark the project, cancelled or no-op dialogs leave it clean, saves clear it, and failed saves or damaged loads leave it as it was. The test suites should use the new interface.

Today `Modified` on the chart is a plain boolean field. The tests read it directly in checks like `EXPECT_TRUE(Chart.Modified)`, and fixtures assign it directly. The `ChartOptions` fixture's `Settle` does `Chart.Modified = false`, and `DamagedFilesChangeNothing` sets `f.Chart->Modified = true` before feeding a broken document. A field gives the chart no hook. Anything that would like to follow the dirty state, probably the window caption or the save commands, can only poll it. I also cannot find every writer by searching for one function.

I am turning the field into a const query `Modified()` with a matching `SetModified(bool)`. That is the same shape the chart already uses for `UndoRedoStack()`, `OptionsView()` and `GanttChartView()`, so it fits better than a signal-only wrapper or a separate notifier object. Keeping the name `Modified` for the getter keeps call sites readable. Every read becomes a call, and every assignment becomes a setter call. The chart class and any production code that touches the flag still need a look and the same conversion, and so do the test files beyond the ones I know about. The compiler will flag every leftover use of the field, which makes the sweep mechanical.

The semantics must not move. In this file, `CancelPutsPostedPeopleBackAndOKKeepsTheGrid` checks that cancelling the resource dialog leaves the chart unmodified. OK with a new row marks it, and OK with nothing changed leaves it clean with no undo entry. `CancellingTheTaskBarDialogTakesBackPostedAssignments` checks the same for task-bar assignments. Elsewhere, `FailedSaveKeepsTheProjectModified` checks that a failed save keeps the flag set, and `DamagedFilesChangeNothing` checks that a rejected read leaves it true. The setter has to store exactly what it is given, including a value equal to the current one.

The tests themselves should stay behavioural. They should only swap the field access for the accessors, so that the existing expectations around undo counts, cancel and OK pin down that the flag still follows the same transitions as before.